Time handling misbehaves on a nearly empty clock and in very short searches. Once the reserve is used up, the engine still claims a fixed minimum of usable time, even when that is more than the clock holds, so with a few milliseconds left it can plan to overstep and lose on time. Near a deadline, and in short ponder searches, the node countdown between checks can cover more time than remains. The engine may then miss the deadline, "ponderhit" or "stop". Time use should stay inside the clock, and these checks should come in time, even on a loaded machine.

In allocateTime, usable time is the clock minus a sixteenth and a reserve. A further reserve comes off when GUI Time Lag is on and there is no increment. The result is then raised to kMinimumUsable with no regard for timeLeft. The existing case with a 1 ms clock still gets 60 ms of target and maximum, which cannot be spent. I will cap the floor at half of timeLeft, and at no less than 1 ms, so it never goes to zero or below. With 120 ms left the floor stays 60 ms. With 100 ms it becomes 50. With 1 ms it becomes 1, which gives a target of 1, a soft limit of 0 and a maximum of 1. The old 1 ms test case has to move to a 1000 ms clock so it still checks the plain floor. I will add cases for a small increment once the reserve is spent.

In periodicCheck, near the deadline the countdown is speed/32 nodes. That is about 31 ms of search, and the deadline may be only a dozen milliseconds away. A short ponder search (target under 2000) has the same interval, though its target may be 15 ms. I will bound both by the nodes that fit in a time span. For a deadline it is half the remaining time, so a halving of speed by another program still lands the check before it. For a ponder search it is a quarter of the target.

The measured speed after a millisecond or two can be wildly high, so the helper takes the lower of it and engineState.baselineSpeed. It clamps a negative span to zero and keeps at least one millisecond's worth of nodes, so the countdown does not collapse. Tests should pin the 312-node countdown at 2230 ms against the 2281 ms deadline. They should also pin the 12 ms deadline and the 15 ms ponder target cases, and check that the eighth-of-a-second countdowns stay unchanged.